When parsing PDF text that contains a "(" with no matching ")" inside many nested arrays or dictionaries, the literal-string parser scans to the end of the text again at every nesting level. Damaged or hostile input should fail in time close to linear, with the same result.

Today ParseLiteralString walks forward from P, counting parentheses and skipping the character after a backslash when it is "(", ")" or "\". When the depth never returns to zero it returns nullptr. Each enclosing container that reaches this unbalanced "(" retries the literal from the same position. So a deep nesting with one open "(" near the start costs one scan to the end of the text per level, which is quadratic. The text does not change between attempts, so the answer at a given position does not change either.

I remember the last position that proved unbalanced in a member beside FDepth and the scan fields, and return nullptr at once when P equals it. One remembered position is enough, because the retries all come back to the same "(". I don't bound the nesting or change the failure result. The member starts at 0. I still need to confirm that a literal's "(" can never sit at position 0 here. If it can, a balanced literal there would be refused. I also need to check that this object never gets a new text without being reset. A test should build deep nesting around an unbalanced "(" and check that it fails quickly. A second test should check that a balanced literal elsewhere in the same text still parses.